Numbers written to numeric fields are rounded the wrong way. A value like 2.675 is stored as 2.67 because it is rounded from its binary form half to even, while dBASE and users expect 2.68: half away from zero, based on the decimal value as it reads. Negative values should round symmetrically (-2.675 becomes -2.68), tiny negatives must not become "-0.00", and a value that no longer fits the field width after rounding must still be rejected.

Today FormatNumber hands the value and the decimal count straight to std::to_chars in fixed format. That rounds the exact binary value, so 2.675, which is really slightly below 2.675, comes out as 2.67, and true binary ties go to even. dBASE rounds the decimal text half away from zero, and our stored files should match. I also want negative decimal counts rejected up front. Precision-limited to_chars cannot do this, so I take the shortest round-trip fixed form of fabs(value) from to_chars with no precision. I split it at the point, pad or cut the fraction to the requested decimals, and round up when the first dropped digit is 5 or more. The carry walks back through 9s, and a leading 1 is inserted when every kept digit was 9. Working on the magnitude makes rounding symmetric. I add the minus sign afterwards, and only if something other than zeros and the point remains. That replaces the old erase-the-leading-minus check.

The buffer stays at 400 chars because fixed output for large doubles is long. The width check comes after rounding, so 99.995 into N(7,2) becomes " 100.00", and 9999.995 gets rejected. A test should pin 2.675, -2.675, -0.004, 0.5, -0.5, 2.5, 999.4 vs 999.5, -99.5 into width 3, and 1e300. It should also check that a value that does not fit leaves the field unchanged.